Animated WebP output from `brix render` is always lossless, and every frame is stored whole even when nothing changed from the previous one. That makes long or large animations heavy. It also gives users no way to trade a little fidelity for a much smaller file. I want a `--quality Q` option (0 to 100) that makes the WebP lossy, and an explicit `--lossless` option for the default. Giving both should be an error. Bad qualities should be rejected clearly, and so should WebP sizes beyond what the format allows. Lossless output must stay pixel-exact.

Right now the WebP writer sets up a WebPConfig with lossless on, quality 50 and method 2. It encodes each frame on its own into memory and holds one pending frame so it can give that frame its duration once the next start time is known. It then pushes the frames into a WebPMux with transparent background and infinite loop. Every frame is kept whole, and identical neighbours are stored separately. Nothing from the command line reaches the writer. The factory only takes a path, a width and a height.

I want to move to libwebp's WebPAnimEncoder. It compares each frame with the previous ones, stores only changed rectangles, and merges identical neighbours by adding their durations. Each frame goes in with its start time, and the encoder works out durations itself, so the pending-frame bookkeeping goes away. For the lossy path I'll set the config's quality and turn on allow_mixed, so each frame is encoded lossy or lossless, whichever comes out smaller. Flat vector art often packs better losslessly, so a lossy request should never make things worse than it needs to. I could just flip `lossless` and keep the mux path, but then I'd still be paying for whole frames and duplicates. That is most of the size we are trying to save. I'll also set thread_level to 1.

The options travel in a small WebpOptions struct next to GifOptions. Its quality defaults to -1, meaning lossless, and makeWebpWriter gains that parameter. In runRender I parse `--quality` with parseInteger over 0..100. A bad value fails with a usage error "bad quality '...'". `--quality` together with `--lossless` fails with "give --quality (lossy) or --lossless, not both". WebP caps each side at 16383 pixels, so I'll add a constant for that. After chooseSize has settled the real dimensions, a WebP output that is wider or taller than the cap fails with a usage error saying "a WebP is at most 16383 pixels a side". That check has to come after sizing, because `--scale` or the animation's own size can produce an oversized canvas too. The help text needs both new flags.

There are edge cases around the encoder itself. If WebPAnimEncoderNew or the option init fails, `add` must report "cannot start the encoder" instead of dereferencing null. `finish` still needs to catch a run with no frames, so I'll count added frames. Fully transparent pixels can have their colour rewritten by the lossless encoder, so exactness only makes sense for the alpha there.

For tests, the failure table gets four new cases: quality 101, quality with `--lossless`, a 16384x16 size, and `--dither lots`. Each should exit with code 2 and explain itself. A round-trip test then renders the same eight frames at 80x80 three ways: as PNGs, as a default WebP, and as a WebP with `--quality 60`. Both WebPs are decoded with WebPAnimDecoder in RGBA mode. The test pins down several things. Each WebP decodes to exactly eight frames, even if some were merged inside the file. The lossy file is smaller than the lossless one. Lossless frames match the PNGs exactly in every visible pixel's channels and in alpha everywhere. Lossy frames reach a PSNR above 30 dB. I'll compute that PSNR on premultiplied values, so colour under zero alpha does not count against the lossy path.